The fuzzing support's canned agent does its own Unix socket plumbing: it fills in the socket address itself and quietly cuts off a path that is too long, then binds or connects to whatever the cut-off string names. With a long temporary directory, the agent can end up listening somewhere other than where it reports, and clients then fail in ways that are hard to explain. It also keeps its own copy of the "no SIGPIPE on send" setting. A path that does not fit should make construction fail clearly, and the socket setup should match the rest of the project.

Right now `CannedAgent` builds a `sockaddr_un` through a local `addressOf` helper that does a `strncpy` into `sun_path`, capped at one byte short of its size. Nothing checks whether `path_` fit, so a long temp directory plus "/agent.sock" is silently truncated and `bind` creates a socket at a different path than `path_`. The destructor's wake-up connection makes the same mistake: it builds a fresh socket and address by hand and ignores the result of `connect`. The file also defines its own `kSendFlags` from `MSG_NOSIGNAL` so a departing client cannot kill the process with SIGPIPE.

Instead of adding a length check to `addressOf`, I am switching to the shared helpers in util/unix_socket.h so there is one place that knows how to build these addresses. `unixAddress` returns something that can be empty, probably when the path does not fit, and I check it alongside `listenFd_.valid()` before calling `bind`. A bad path then lands in the existing "cannot listen on" runtime_error. `newUnixSocket` replaces the raw `::socket` call, `connectUnixSocket` handles the wake-up in the destructor, and `kNoSigpipeFlag` replaces the local send flags in `writeAll`. Once that is done, the `sys/socket.h` and `sys/un.h` includes and the local helpers go away.

I still need to confirm that `connectUnixSocket` does not throw, since it runs inside a destructor just before `thread_.join()`. If the wake-up cannot connect, the accept loop may never return, so the existing behaviour depends on the connect succeeding. I should also check that `kNoSigpipeFlag` falls back to zero where `MSG_NOSIGNAL` is missing, as the old code did. A test should show that an overlong directory makes the constructor throw instead of binding a truncated path. It should also show that a normal agent still accepts connections and that its destructor returns.